The settings-file tests and the app tests each keep their own copy of the same plumbing: a temporary folder made with mkdtemp and removed afterwards, plus helpers to write and read raw bytes. The copies already differ slightly in names and behaviour. I want one shared set that both suites use. The two DAT read tests for refused files are near-duplicate loops that check slightly different things: one checks the dialog title and the other does not. I want them folded into one table so that every refused file is held to the same checks.

Today the DAT fixtures header defines its own TempDir class, which calls mkdtemp, removes the folder in its destructor and exposes Path(). It also has inline WriteFile and ReadFile helpers for binary data. The app-state tests carry a separate ErrLogTest fixture that makes its own mkdtemp folder in SetUp and reads err.log through an ostringstream. Both pieces do the same job in two places. A shared fixture header for app tests is the natural home for them, so the DAT fixtures can include it instead of redefining everything.

Switching to the shared helpers changes the spelling across the DAT tests. Byte writes and reads go through the shared byte helpers. DatSession holds the shared folder type, sets programDir from its path() and builds File() with the folder's own slash operator. That lets the err.log checks use s->File("err.log") instead of reaching through s->dir.Path(). The other tests in this file that write input .dat files, the stored USAA_07D0.ini destination image, or read back out.dat all need the same rename. The round-trip tests and anything else that used the old names probably need a look as well. ErrLogTest becomes a small struct holding the shared folder, and it loses its cstdlib and sstream includes.

The two refusal tests, WrongModelTypeChangesNothing and HostileOrUnreadableFilesAreRefused, run the same loop: build an edited session, snapshot the data, write the file, expect FileRead2 to return false, check the message and call ExpectUnchanged. They differ in four ways: the message text ("ModelType Error !!" against "FileRead Error!!"), the icon (Critical against Exclamation), whether the session runs in debug mode, and whether err.log is checked. I could merge them with a helper function that takes those four values, but a small Case struct carrying what, text, message, icon and a debug flag keeps all seven inputs readable side by side. That is better than two loops calling a helper. The debug flag feeds EditedSession and gates the log check, because the log is only written in debug mode.

Merging also evens out the assertions. The hostile cases never checked the title "PC Program for TR4100/TR4300". Now every case does. The model-type cases counted messages by size. Now every case compares Texts() against a one-element vector, which pins both the count and the text. The log check still looks for ":frmMain.FileRead2 -> 27File too large", but only for the debug cases.

On the inputs, I build the hostile payloads from kMain, the header the accepted-file tests already use, in place of the repeated literal. The model-type cases keep their literals: MODELTYPE=11, a file with no [MAIN] section, a non-numeric MODELTYPE, and an empty file. The bounds matter here. The long line is "X=" followed by kDatMaxLineBytes letters, so it is longer than the limit and not merely at it. "Too many lines" adds kDatMaxLines lines on top of the header's own lines. "Too large" adds kDatMaxFileBytes newlines after the header, so the total exceeds the limit.

The merged test has to pin down, for every case, that FileRead2 refuses the file, shows exactly one message with the right text, icon and title, and leaves the data and host state as ExpectUnchanged expects. For the debug cases it must also confirm that the failure reaches err.log. The code after the loop stays as it is. The ErrLog tests should keep proving three things with the shared folder: nothing is written outside debug mode, earlier lines are kept, and unwritable folders are ignored.